The record decoders still take `HvBidi::SequenceRef`, a view type from the old `reports/sequence_ref.h` header. The project's byte-view type is now `hv::bytes::Bytes` from `reports/record_view.h`, and every decoder signature is moving to it. This fuzz harness still names `SequenceRef`, so it will no longer compile against the decoders. It needs to use the new type while keeping its behaviour unchanged.

This harness builds one view over the fuzz input after the selector byte. It is a null pointer with length 0 when there is only one byte, and otherwise it starts at data + 1 and runs for size - 1 bytes. The harness passes that view to a family's document function, to the ink-versions parser, or to the bare live decoders. The `Document` alias is a function pointer taking `SequenceRef`, so the `kFamilies` table only type-checks if its entries still have that exact signature. Once the headers declare the decoders and document writers with `hv::bytes::Bytes`, both the alias and the helper signatures have to follow. `RunDocument`, `RunInk` and `RunLiveDecoders` all take the view by value.

I'll bring in `hv::bytes::Bytes` with a using-declaration in place of `HvBidi::SequenceRef`. I'll also retype the alias, the three helpers and the `record` construction. The construction from (pointer, length) stays the same shape, and the other call sites already use it with the new type. The comment says the bare live decoders may raise only the view's range error. That range error now probably carries the "RecordFrom" message instead of "SequenceRef::substr". The catch clause should be checked to make sure it doesn't match on the old text. The selector logic and the minimum-size checks don't change. No new test is needed beyond the fuzzer and the existing decoder tests building and passing. Two edge cases are worth exercising: the empty tail with a null pointer, and a tail of one byte.